Several sources, including the settings fuzz harness, don't follow the project's automatic formatting style. Access specifiers sit at column zero, short `switch` cases are packed onto single lines, and Qt and standard-library includes sit in separate blank-line-divided blocks. As a result, any run of the formatter produces unrelated churn, and reviews mix style noise with real edits. The wanted outcome is that the harness, along with the other files touched alongside it, already matches what the formatter produces. Nothing the code does may change: same keys in the same order, same value decoding.

The harness defines `MemoryStore`, a `SettingsStore` backed by a `std::map<QString, QVariant>`, with its `public:` label at column zero. It also has a `kKeys` table of ten `AstronomyModel.*` setting names laid out three per row, and a `nextValue` function. That function picks a kind from the input, takes `kind % 6`, and returns an empty variant, a double, a qint64, a bool from the low bit, a UTF-8 string, or a double printed with `'g'` and 17 digits. Cases 0 to 3 and the default are each written on one line. This is hand layout that the formatter would rewrite, so the file is not formatter-clean.

I want the formatter's own output, not hand tweaks. That means:
- access labels indented two spaces;
- every case body opened onto its own lines with the braces kept;
- the key table reflowed two per row, aligned just after the opening brace;
- the blank line between the Qt includes and the `<cstdint>`/`<cstdlib>`/`<cstring>` group dropped, so all includes form one block.

Doing it mechanically keeps this the only place style changes land, so later diffs stay about behaviour.

Merging the include groups matters because the formatter then sorts them as one block. Here the Qt headers still come first, since uppercase sorts before lowercase. In the model header the same merge probably moves `QRunnable` into the alphabetical run, and in the sidebar view `QKeyEvent` moves up before `QLabel`; neither move changes meaning. The reflowed string literals in the report head split a single CSS line across adjacent literals. The compiler concatenates them, so the emitted text should be byte-identical, but I should confirm that the split falls inside the literal and adds no characters. The reflowed `Q_PROPERTY` declarations need a look to be sure moc still reads them the same way.

For checking: the fuzz target must still build, `kKeys` must keep its order and count, and every `nextValue` branch must return the same variant type and value for the same bytes. A formatter check over these files should then report no differences.